The drop table and pass output only know yards and inches. Users who shoot in metric need the table stepped every 5 metres, with the 25, 50 and 100 metre marks recorded. Without that, reports in metric units would have no usable range data.

Right now PassSetup carries the flight model, cross wind and slope cosine but no notion of a unit system. The DropRowSink callback gets only a whole yard count, a height and a deflection. So each consumer has to assume that a row's range is yards and multiply by 3 to get feet. That breaks once rows are stepped in metres, because 5 m is not a whole number of feet. I'll add a units field to PassSetup, defaulting to Imperial so existing callers keep their behaviour. I'll also widen the sink to take both the labelled range and the range actually flown in feet. That way receivers never reconvert, whether for the 25/50/100 metre event heights or for corrections.

Every lambda passed as a DropRowSink must take the extra argument, and flyModelPass and its callers need the units passed through. Tests should pin down three things. Imperial rows still come out at 5-yard steps with rangeFeet equal to three times the label. Metric rows label 5, 10, … metres with rangeFeet matching the stored distance for that many metres. The last row stays within the flown range in both systems.